The header of the message handler gives no overview of its behaviour. It does not say that every message is logged, how texts are shown, how refused steps are retried, or what happens on other failures. The backlog limit also lacks its reason for dropping old messages. Someone reading the header should get this contract without having to read the implementation.

The header opens with one line: the handler interprets the jukebox's messages and keeps the board current. It says nothing about behaviour callers depend on. Every message goes into List1. Messages from "cdjr" are read by prefix. Texts and picture paths are shown as received, whatever their length. A step refused access, such as a picture still being written, is retried after kRetryDelay rather than by sleeping, so the board keeps drawing and can be dismissed. Any other failure ends that message and keeps the changes its earlier steps made. The implementation is where I take these points from, and I should confirm each one there before writing it down, so the header doesn't promise something false.

The kMaxWaiting comment gives the bound of 256 but not why dropping is acceptable. I am moving it above the constant and adding that the oldest messages go because later ones supersede them. None of this changes any value or behaviour, so nothing else has to change and there is nothing new for a test to check.